The maps import command hands its caller only a flattened text message when some files fail. Callers that want to know which files failed, and why, get nothing structured. The command should report the structured import failure itself, as the download commands do, while still installing every good file.

Today the header declares two functions. import_files does the real work and returns Result<MapsState, ImportFailure>. maps_import is a thin wrapper that calls it and, on failure, swaps the error for display_text of the failure, a plain std::string. So the command, which is the entry point callers use, throws away the per-file detail that ImportFailure carries. The download commands are being moved to return DownloadFailure, and import should match. Keeping both functions would leave two names for one job. Instead I fold them together: maps_import takes over the body and signature of import_files, and the string wrapper goes away. The header comment now says the command installs each good file even when others fail, which describes its behaviour rather than pointing at another function.

Callers that relied on a string error now have to call display_text themselves. The import tests compare against r.error() and stream it into messages, so they need display_text(r.error()). The fuzz test counts newlines in the text, so it should first store display_text in a local string and then work on that. Any UI or command dispatch code that takes maps_import's error as text probably needs the same treatment and still needs checking. The tests should still pin the exact messages, confirm that good files install alongside the bad ones, and show that display_text gives the same text as before.